Character sprites shown on the stage linger when they should not. They survive a stage teardown, they show through when an event screen takes over, and they carry over into a new game after a reset. These leftovers produce ghost characters and stale state. Each of these transitions should start with an empty set of characters.

Today `releaseStage` frees the stage pictures and the event pictures, but it does not touch the character slots. `showEventScreen` sets `screen_state` to 1 and clears buttons, and it also leaves the characters alone. So whatever character slots were occupied before stay live. They probably keep their surfaces and get drawn over the event picture or into the next game. The per-game reset in the other file has the same gap, and it also leaves `stage_tint` set.

I'll call the existing `dropAllSlots` from `stage/characters.h` at each transition rather than clearing slot fields inline, so the freeing logic lives in one place. In `releaseStage`, I'll call it before the stage pictures are released, in case slots reference them. The reset path needs the same call plus zeroing `stage_tint`. `dropAllSlots` should be harmless on already-empty slots; I still need to check that. A test should show a character, trigger an event screen, a stage release, or a game reset, and confirm that no slot stays active and no stale surface remains.